The shared store and load commands for parameter files report nothing back to their caller. A caller cannot tell whether the user went through with the file or cancelled the dialog. This is needed where the next step depends on the file actually having been written or read, such as asking to save before closing. The commands should say whether the work was done.

StoreParameterFile and LoadParameterFile are both void today. Each shows a progress line and asks for a file. On an empty path they say "用户取消" and return. Otherwise they run the work and report the outcome. The only signal a caller gets is an Error thrown by the work, and for load the chosen out-parameter when one is given. For store, a cancel and a success look the same from outside. Code that is probably about to offer save, don't save, or cancel needs to know the difference, and so do the RadioFile and SubscriberFile click handlers that wrap these helpers. The simplest fix is to return a bool: false on the cancel path and true after the work. I prefer that to inspecting the chosen out-parameter. It covers store too, which has no chosen, and it keeps one meaning for every command.

One case needs care. A load where the section is missing still counts as done and returns true, because defaults now stand on the page. A thrown Error still propagates and returns nothing. The click handlers in RadioFile and SubscriberFile have to become bool and pass the value through. A test should check that a cancel returns false, that a store or load returns true, and that a load missing its section still returns true.